Shutdown of the portal part of the app can hang. The colleague and recent-calls pollers are joined with no limit. If the portal stalls on a page read, or the shared session has ended and is waiting to be renewed, closing the app waits indefinitely. The pollers also keep trying to read pages when there is no logged-in shared session. When the portal itself ends the session during a poll, nobody learns of it, so no renewal starts.

I want three things. Pollers skip reads while there is no session. They report a session the portal ended. Stopping them takes at most a bounded time.

Today pollLoop runs while params.stop is false. When polling(params) says it is time, it locks the portal, copies the credentials and calls the read function under PortalMutex. The read function hands GlobalSessionCopy().Cookie to GetColleagues or GetRecentCalls, along with &params.stop. Nothing checks whether a shared session exists. Without one, every poll uses an empty or stale cookie. StartPoller launches a plain std::thread, and StopPoller sets stop and then joins it. If a read is stuck in a request that ignores the stop flag, that join never returns, and shutdown blocks with it.

Two things are missing. The first is a session check. I want the loop to skip the whole read while GlobalSessionLoggedIn() is false, since a renewal may be waiting for its next login. I also want to check again after taking the lock, because the session can end while the poller waits for PortalMutex. Skipping the read leaves count at zero, so nothing downstream treats it as data.

The second is a path for the portal's own verdict. The page readers are probably able to tell when a reply means the session has ended. I add a bool out-parameter to the read callback and pass &sessionEnded through to GetColleagues and GetRecentCalls. After the lock is released, pollLoop logs the event and calls ReportEndedPortalSession(), declared in portal/session_renewal.h. Making that call outside the lock matters, because the renewal will likely want PortalMutex itself. Both readers' signatures need the extra parameter, probably as a defaulted pointer. The test in the other file calls GetColleagues without it, so existing callers keep compiling.

For stopping, I could keep std::thread and rely only on the stop flag. But a blocked request does not look at the flag. Detaching the thread on a timeout would leave it running with a dangling params reference and no record of the outcome. Instead I switch params.thread to platform::BoundedThread. StartPoller uses start with a callback that takes a Control. StopPoller sets stop and returns joinWithin(limit), so the caller knows whether the thread ended in time. The shutdown code sets both stop flags first and then waits for each poller in turn. It aborts in-flight portal requests beforehand and logs when a poller is left behind. The PollThreadParams declaration in the header has to change to match: the thread member's type and StopPoller's new bool return and limit parameter. Any other caller of StopPoller needs a look too. StartPoller itself calls StopPoller(params) with no limit, so either the header gives a default or that call needs one. I have to check that an unfinished previous thread is not then restarted over.

Several edge cases need care. If the session ends between the first check and the lock, the inner check avoids a read with a dead cookie. If sessionEnded is set while count is still positive, both the report and the list handling run. The report comes first, so a renewal can begin promptly. If a poller's wait runs out, the thread may still touch params, which are globals, so they stay valid.

Tests should pin down the session behaviour. With no logged-in session, a poller makes no page requests. When the portal ends the session during a read, the loop reports it exactly once per such read. For stopping, StopPoller should return true promptly for an idle poller. It should return false within roughly the limit when a read is held up by a portal that does not answer and the abort does not reach it.